Opening a virtual ECR backup or dump file can replace a device's stored documents. When it does, documents stored earlier that the new data no longer holds disappear without a word. A device read already warns about this. Opening a file should warn the same way once the read is over, and stay silent when nothing was left out.

Today IStoredDataReaders::ReadVirtualECRFile returns only the document count and fills in the device info. The file reader, TProtectedMemoryFileReader, knows how many earlier documents the new store dropped, but that count never reaches the caller, so TDataOpening::OpenVirtualECRDataFile has nothing to show. ReadProtectedMemoryCard already hands back a report through a QString out-parameter. I'll mirror that by adding a QString& leftOutReport to the interface and to TDeviceLinkStoredDataReaders. An out-parameter keeps the count as the return value and keeps the call shape consistent. Changing the return type or throwing would wrongly turn a successful read into a failure.

The implementation clears the report before reading, so a failed read raises with the report empty. After Execute succeeds, it takes reader.LeftOutMessage(). The caller shows the viewer first and then the warning, and only when the report is non-empty. The test fake's override has to take the new parameter. A test should pin down that the report comes back empty when nothing was dropped and carries the message when something was.